When a project is uploaded to a device, the upload window lists only the plan's own errors. Problems that would go wrong in the field are not shown there. The upload window should list those problems first, each marked as an error or a warning, before the plan's errors.

Today showPlan clears the text area. If m_plan is not runnable, it logs that the project has errors and lists m_plan.errors. A project-wide check now exists: the main window runs it on open and from its menu, and the CLI has a lint command. The upload window is the last point before the project reaches the console, so the same findings belong there. I call ProjectLint::check on the device's projectModel(). I do not re-derive the checks inside the plan, so all three places report identical findings.

The device pointer, or its projectModel(), may be null, so I guard both. When there are no findings I print nothing, to keep the log clean. The findings are informational only. Whether the upload can go ahead is still decided by m_plan.runnable(), and that logic stays as it is. Each line shows the severity (Ошибка or Предупреждение), the subject and the description, indented under a heading. A test should confirm that findings appear before the plan's errors, and that nothing is printed when the project is clean.